The standalone window's title bar, its options button, the options menu and the audio/MIDI settings window still use JUCE's default look instead of the program's own style. They should match the plugin editor, so the standalone app looks like one consistent program.

At present ZeqStandaloneWindow and AudioSettingsWindow never set a look-and-feel. Their title bars, the "Opciones" button, the popup menu and the device selector therefore fall back to JUCE's default. The program's ZeqLookAndFeel exists but is not applied to these top-level windows. I want one shared instance rather than a copy per window, so I hold a juce::SharedResourcePointer<ZeqLookAndFeel> in each window. The standalone window sets it on itself, and the editor inside picks it up from its parent. The popup menu is not a child component, so it gets the look-and-feel set on it directly.

Lifetime is the tricky part. In the standalone window I declare the pointer before settingsWindow, so that, going by C++ member order, the shared look-and-feel outlives it. Each destructor clears the look-and-feel with setLookAndFeel(nullptr). In the settings window I first clear the content component, while the look-and-feel it was drawn with is still set. A test should close both windows with no leak or dangling look-and-feel assertion.